The map template tests check family size, entity names and boss arena contents on a single build of each template. The seed test checks only that other seeds match that same build. Nothing checks that the meta data rows the game prepares (width, height, enemy spawn area count, spawner count) agree with what a level actually loads. A template whose random draws sometimes break its family's size rules, its configuration names or its arena areas can still pass. The tests should check every seed against the game's meta data and against all of these rules.

Today each template is built once through `Templates()`, and three tests look only at that build. The family size test checks width and height against the rules for the template's family, plus one tile stack per cell. The name test checks that each entity needing a configuration name resolves through `Config_Registry()`, and that completion markers carry digit-only names. The arena test checks the boss count and the named areas. A separate test loads each template's `map_script` with 20 seeds, `seed * 7919u`, and compares the result to that single build: size, enemy spawn areas, generic spawner count, group and entity spawn counts, and the multiset of named area names.

That leaves two holes. First, the reference is the test's own build, not the data the game relies on. The meta data is built with one seed and levels are loaded with others, so what must hold is that every seed agrees with the meta data rows. Second, the family, name and arena rules only ever see one draw. A random placement that sometimes drops a boss area, or a name that is drawn from a list and is sometimes unknown, goes unnoticed.

I'll lift the bodies of the three checks into helpers: `Expect_Family_Size(name, map)`, `Expect_Names_Resolve(map)` and `Expect_Arena(arena, map)`. I'll also move the `Arena` struct out to namespace scope and the arena table out into `Boss_Arenas()`. The existing tests then call these helpers, so their behaviour stays the same, and a new per-seed test can reuse exactly the same rules. I'd rather not copy the rule bodies into the seed loop, because two copies would drift apart.

The new test calls `Prepare_All_Level_Meta_Data(nullptr)` and reads `Get_All_Level_Meta_Data()`. It asserts the row count equals `LEVEL_MAP_TEMPLATE_COUNT`. It then pairs rows with templates by index, and checks that the display names match so a reordering fails loudly rather than comparing the wrong pairs. The row's width, height, enemy spawn area count and spawner count are checked first against the reference build, then against every seed. As far as I know the row holds no group or entity spawn counts or area names, so those are still compared against the reference build. Each seed then also goes through the family size rules, name resolution and, when the template is in the arena table, the arena check. A `find_if` over the arena list handles templates that are not arenas.

A few details need care. The seed number goes into a scoped trace, so a failure says which draw broke. `Expect_Names_Resolve` uses `ASSERT_NE` on the type lookup. Inside a void helper that only returns from the helper, which is fine, because the outer loop should move on to the next seed anyway. `Expect_Arena` keeps the at-most-64 named areas bound and the at-most-16 "Boss Sheep Meteorite" bound, so those now hold per seed too. The test passes `nullptr` for the environment both to the meta data preparation and to `Load_Tiled_Map`, as the existing test already does for loading. Whether that really exercises the game's Lua environment, as I mean to describe it in the test's comment, still needs a look at `Prepare_All_Level_Meta_Data`.

The old seed test goes away, since the new one covers all of its comparisons. The test should pin down that the rows line up with the templates by name, and that row size and counts equal both the reference build and every seeded load. Every seeded map must also keep its area names, its family's size, resolvable names and, for arenas, exactly one boss and every named area at its minimum count.